Several behaviours of the settings dialog have no test coverage, so a regression could slip in unnoticed. The tests should pin down that:

- Cancel leaves the ROM module as it was.
- A chosen language is saved under its real file name, even when that name contains a dot, and is found again on the next opening regardless of case.
- New disk and RAOM images get the size that the model and version call for.
- The parallel port is probed only when the option is switched on.
- A ROM package composed on its page is saved, appears at once on the Model page, and really inserts the module on OK.

The settings tests already cover several pages, but important paths have no checks. Today the cancel test leaves CheckInsertRm untouched. Nothing exercises language selection from files whose names contain extra dots. Nothing creates new images, touches the printer's LPT option, or builds a ROM package end to end. I want tests that drive the dialog through its real widgets, the way a user would, and then inspect the stored config and the owner's state.

For the cancel path, I add a click on CheckInsertRm before BtnCancel. I then assert that form->Owner().Modules().romModuleInserted is still false, which proves that Cancel never applies the module flag. For language, I write both Lang/en.old.ini and a decoy Lang/en.ini with different captions. The combo entry is "En.old", and picking it must show "Old English" in the window title. That would fail if the name were cut at the first dot. The stored language attribute must be "en.old". Then I write "EN.OLD" by hand and reopen the dialog to check that the combo still shows "En.old", so the match ignores case.

For images, I connect the PMD-32 in the starting config and route the file dialog through a lambda that hands back a chosen path. On MiDev1 with model 7, I click the two "New" buttons and confirm that Edit32B shows the relative "new.p32". After OK, the files must be 512512 and 368640 bytes, and DriveB must be stored as "new.p32". On MiDev2, I enable RAOM and pick version index 1. The label must read "256 kB / 256 kB", and the new image must be 262144 bytes, all of them zero.

The parallel port test is environment-dependent. I choose the BT100 printer, check that CheckOnLpt is enabled, and skip the test if LptOpen(LptNumber) succeeds, because a present port would change the outcome. Otherwise, one click must raise exactly one warning, leave the box unchecked, and store on-lpt as "false". Calling setChecked(false) afterwards must not warn again, which proves the probe happens only when the option is switched on. This needs the header that declares LptOpen.

For ROM packages, I add a 2048-byte file and type "  Basic  " as the package name. Save must be enabled and Delete disabled. After saving, the name is trimmed to "Basic", and the file list shows one row at "000000h" with size "2". Switching to page 1 must already list the package in CbPkg, which covers the RefreshModelPackages call in SbRomPackageSaveClick. I check the saved RomPackage name and its RomFile text, and that ChangeCode::RomModuleInserted is in the change list, which needs std::find and therefore <algorithm>. Finally, the owner must report the module inserted, with one file and a non-null GetRomModule().

Two small cleanups go with this. First, SbRomPackageSaveClick copies romFiles into a local `keep` that the function never uses afterwards, so I drop it. Second, in RomFileRows I build the romX column with snprintf into fixed buffers instead of concatenating strings. The text stays the same: a leading space, then a-9 or "-", " / ", then a-10 or "-", under the same 9..31 range and "-" path conditions. The new file-list assertions look only at the address and size columns, so this rewrite is not pinned by them.